When the status monitor writes the network settings page back to the printer, it only knows the fields it sets itself. Bytes 27 to 79 of that page, which the program never sets, have to go out exactly as the printer last reported them, so a write does not clobber the printer's own configuration. The name and ribbon-lot lengths should also stay consistent with the printer's mode page layout rather than repeating hard-coded numbers.

Right now kPrinterNameMax is a literal 10 and kRibbonLotMax a literal 6. They duplicate sizes that the printer-access layer's mode page definitions probably already describe. PrinterValues has nowhere to keep the part of the network page this program does not set. So a write of that page can only send the fields the program knows, and whatever else it sends for the rest of the page may not match what the printer holds. I want the two limits taken from printer::kNetworkNameSize and printer::kRibbonBatchSize. For the untouched tail I'll add a byte array to PrinterValues. Its size is the network page's selectLength, looked up at compile time through printer::FindModePage(kNetworkPageCode), minus the first kept offset of 27. Sizing it from the table rather than writing 53 means a layout change can't leave it out of step.

This relies on FindModePage being constexpr and always finding the network page. A null result should make compilation fail, which I'm fine with. The array starts zeroed, and only the last successful read should update it, so a failed read leaves the previous contents. The read and write paths in other files still need to copy these bytes in and out. A test should read a page with known tail bytes, write it, and check those bytes come back unchanged.